The label tools do not work in this build. The label checkbox, the letter button and the auto-label and old-label menu items stay disabled, as if their windows were never built. Users need to place, move and load map labels like the other map tools. Each of these controls should become enabled once a view is set up and a map is drawn.

Today `awaitingToolWindows()` lists every control whose tool window is not yet built. That list holds "BtnLetter", "MAutoLabel", "MOldLabel" and "CBLabel", so all four stay switched off. I am now building the letter and in-label tools in `buildMapTools` and refreshing them in `refreshControls`. The menu items get their own conditions there: `MAutoLabel` follows `viewUsable`, and `MOldLabel` also needs `switches.CBNTownBorder`. If these names stay in the awaiting list, that blanket disable would probably fight the real state. So I am taking them out and updating the section comments to match. Other entries, such as "CBRailLine" and the name editors, stay because those tools are still missing.

Map presses need the new `LabelMove` and `LabelPlace` actions. After a move, the press falls through to whichever tool comes next. The existing test has to change. `CBLabel` and `BtnLetter` should be enabled after setup and drawing, and `CBLabel` should start unchecked. `CBLabel` also comes off the "not in this build" set, while `CBKenName1`, `CBRailLine`, `CBYomi` and N9 stay disabled.